The step that widens fields with the language-made totals is written twice: once in the compiled DOCX fill and once in ExpandWordLanguage. The two copies pad the record, trim it, append the totals and clear the group. Keeping them in step by hand invites drift. Both paths should share one definition and keep their present output.

In DocxTemplate::filledCompiled I copy the fields into expanded and pad record with empty strings until it is as long as headers. I then cut it to headers.size(), append each total's name to headers and its value to record, and clear group. ExpandWordLanguage in the other file starts from out = fields and pads the same way; the rest of its body probably matches, but I still need to check that it also trims and clears group. If both truly match, I pull that body out into WordFieldsWith(fields, extra), declare it next to ExpandWordLanguage with a comment saying it is for one document with no group, and call it from both places. expanded can then be const, because nothing later in the function changes it.

The cases to keep are a record shorter than its headers, which gets padded, and one longer, which gets trimmed before the totals go on. A test should fill a template whose record length differs from its header count. The compiled path and the expand path should give the same fields, with the totals after the columns and group empty.